The EHSI and EADI picture tests each carry the same block that writes the picture, compares it with the committed reference and applies per-platform pixel allowances. I want one shared check, so the message, the recorded property and the thresholds cannot drift apart.

Today the EHSI test writes "ehsi_reference.ppm" into the picture folder and counts differing pixels with display_differences_from. It asserts that the count is not negative, meaning the reference exists at 214 x 173. It then prints the count and records "differing_pixels". Finally it expects fewer than total * 3 / 100 on Windows, or total / 200 elsewhere. The EADI test repeats all of this, differing only in the label and file name.

I will move this into a free function in the display host support code that takes a label and a name. A fixture base class would not suit, since the tests use separate fixtures. That file then needs gtest, and it must call ::testing::Test::RecordProperty statically. An ASSERT inside a void helper only returns from the helper. That is acceptable because the check is the last statement of each test. Tests should still fail on a missing reference and keep both thresholds.